The state of the song that is playing now is spread over about a dozen loose globals: whether a song plays or is paused, its progress, the last progress and key seen, whether the next song was asked for, the last fade entry, the current path, lister and stream flag, and whether the user is dragging the position slider. Every reset has to list them one by one, and a field left out carries over between songs or between test cases. I want this state to live in one place that can be read, written and reset as a whole, with the player behaving exactly as before.

Right now the status handler, the transport commands and the play-start code all read and write free globals such as song_playing, song_paused, song_progress, last_song_progress, last_song_key, next_song_sent, last_fade_song, current_song_path, current_song_lister, current_song_is_stream and position_dragging. follow_status sets song_playing and song_paused from the engine state and uses last_song_progress and last_song_key to skip ticks where nothing moved. on_command clears next_song_sent on every valid status, and resume_after_restart relies on current_song_path, last_fade_song and last_song_key to decide what to send again. The tests clear all of this through reset_play_state, which has to name each variable, so every new field means one more place to remember.

The cause is simply that these values belong together, as the picture of the song now playing, but nothing in the code says so. I want them to be fields of one aggregate reached through a single accessor function. Then a reset becomes assigning an empty value, and the table-driven tests can use that at the top of each row, with no helper that lists fields. I prefer a function that returns a reference over a plain global object, probably because it keeps the object's construction well defined wherever it is first used and gives one obvious name to search for. Moving the fields onto PlayerCommand itself is the other option the code suggests. I reject it because read_item and start_item are free functions that touch current_song_is_stream and current_song_path, and show_buttons reads song_playing and song_paused without a player at hand.

Not everything moves. engine_paused, last_time_ms, last_length_ms, job_sent, ended_song_key, resume_key, resume_at and resume_held stay where they are now and are still used unqualified. Only the loose play-state globals go into the new aggregate. I keep that boundary deliberate so the change stays mechanical. The behaviour of follow_status, including the pause branch that updates song_progress and shows the position when it or the time moves, stays the same. So does the fade-list branch that records last_fade_song.

Edge cases come from defaults. Value-initialising the aggregate has to give the same starting state the globals had: nothing playing, not paused, not dragging, not a stream, empty keys and paths, and progress values that start where the old globals did. If last_song_progress started at a special value before, the member initialiser has to keep it. Otherwise the first tick of a fresh song at that progress could be taken as "nothing moved". That needs a look when I write the member defaults.

Every user has to follow: the status file, the transport commands (Stop, SeekBack, SeekForward), read_item, start_item, keep_playing_job and PlayModel, plus the status and transport tests. Where a qualified name makes a line too long, I rewrap it, along with a few nearby long lines in wants_ticks and resume_after_restart. reset_play_state probably has no callers left, but I still need to check for any before I remove it.

The existing tests should pin this down once they assign through the accessor. Dragging the slider should let only the time follow. The end of a song should ask for the next one once per key. Stop should clear the current path and lister. The state-word table should reset cleanly between rows with an empty assignment and give the same playing and file results as before.